A data file whose bank table has a slot holding something that is not a channel number (a negative value, a number past the valid range, or a stray large value) is refused outright when opened. The same happens with the factory defaults file, so the defaults are lost. The rest of such a file is sound, and refusing it throws away all the user's channels. Opening should succeed instead: those slots become empty, everything else loads unchanged, the document counts as unmodified, and the user gets one notice saying how many slots were cleared. A clean file should raise no notice.

Today the hostile-file suite treats a bad bank slot like any other corruption. The cases for a negative slot, a slot above 220 and a huge value sit next to bad counts and bad channel numbers, and they expect the file to be refused. That is stricter than it needs to be. The encoder writes a slot with no channel in it as free, so a slot that names no real channel can only mean "free". Nothing else in the file depends on it. Refusing the whole file over it costs the user every channel and option, and for the defaults file it costs the factory settings at startup.

I want open to succeed and report what it did. FileResult gets a notice id next to its detail, separate from the failure text id, so a success can still carry a message. The text is 10017, and the detail names the count, for example "2 bank slots". I am not dropping the slots silently, because the user should learn that their file held something odd. I also want one notice per file, not one per slot, so the test corrupts a second slot (5, 2) on top of the parametrised one and checks that the notice counts both. newDocument needs to return the result of loading the defaults file, so that startup can show the same notice. Startup then needs somewhere to keep the notice id and its detail.

The edge cases go into a new ForeignBankSlot suite, and the three old hostile entries leave HostileFile. The cases are Negative (-5), Above220 (221 in slot 220 of bank 10), Huge (32767), and InPlaceOfAMember: slot (2, 1) of the rich document holds a real member there, and 999 overwrites it. In that last case the member at that slot is gone after opening, and the expected bank table reflects that. For every case, the expected table is the rich document's table with only the parametrised slot zeroed. The (5, 2) slot probably held nothing in the rich document, so it needs no adjustment, but I should confirm that before relying on it. Channels and Option must come through equal, and isDocModified must be false. Saving again writes those slots as free anyway, so the loaded state is the honest clean state.

A clean file must give notice id 0. Otherwise the notice would show on every open, so that case gets its own test. The defaults-file and startup tests cover the other path: a foreign slot in Init's ZR-40_0.dat still leaves Apo and the channels loaded, and it raises 10017 rather than falling back to built-in defaults. The shipped language file must also gain text 10017, and the language test's list of required ids should include it.

While in this file I am renaming NameBytesBeyondAsciiLoadAsLatin1 to NameBytesBeyondAsciiLoadAsTheyStand. That name better describes keeping name bytes unchanged rather than reinterpreting them. I still need to check that the test body and the name loader agree with that wording.